When the starter scene fails to open, the editor falls back to a blank scene but still treats the broken file as the save target. A plain File > Save, or a save request through the MCP bridge, then writes over it. Saving a blank scene that has no file should instead ask where to save. The unreadable file should stay untouched unless the user picks it, and the report should name which file failed.

Right now initEditorState records the failed starter in unreadableStarterScene but leaves scenePath pointing at it. So saveSceneAs(state, state.scenePath) and the bridge's saveCurrentScene both call writeAuthoredScene on that file. The only protection is the ".bak" copy. The blank scene quietly replaces the user's file as soon as anything saves. I'll clear scenePath when the load fails. An empty path then means "no file". saveSceneAs opens the save dialog for it, as Save As does. writeAuthoredScene throws a message that names the failed file and points to File > Save As. That means the bridge answers with an error instead of writing. I'm keeping the .bak backup for the case where the user picks the same file in the dialog.

The dialogs currently start in scenePath's parent, which would be empty. They should start in the failed file's folder instead. The load error should carry the path when the reader's message lacks it, and it should also go to the console log. The two tests that expect a save over the starter to keep a .bak no longer hold and need removing. New tests should check that File > Save opens the dialog and that a bridge save fails with the message while leaving the broken file unchanged.